The include block in this editor source file is out of alphabetical order. The critter check in MissingAssets is also one overlong line. Both break the project's formatting convention, which other files are now being brought in line with. The code should match the formatter's output so that future diffs stay clean and the style checker stops flagging it. Behaviour must not change.

Right now the file includes base/FileSystem.h after media/Input.h. That breaks the alphabetical order the rest of the block follows. In MissingAssets, the loop over world.Critters puts the listed() test on Host.CritterPictures() and the note() call about the missing "_idle" picture on one line, and that line runs past the column limit. Other files are getting the same treatment: one-line function bodies split out, long loop headers and assignments wrapped. So this is a formatter pass and nothing functional.

I move the FileSystem include up between base/Errors.h and base/Text.h. I also break the if so that note() sits on its own indented line without braces, matching how the loop in GameRender is wrapped. The condition, the message text and the call to script() all stay as they are. No test needs to change. What matters is that the file still builds, since reordering the include could expose a missing dependency, and that it now passes the formatter's check unchanged.